When I print the point list report for a list with an odd number of points, every full page except the last puts the tester/signature footer one row too low. On the full pages it sits below an empty table row and falls past the bottom of the printable area, so the footer is cut off or lost. Even-length lists and the last page of an odd list look right. I want the footer to follow the table directly on every page, whatever the list length, and to stay on the paper.

In DrawK30ListReport the number of table rows drawn and the footer position both depend on `parity`. Right now that is taken from `count % 2`, the parity of the whole list. On the last page that is the right value. On a full page, though, `rows` is set to kTableRows whatever the parity is, while the footer placement still probably adds a row when `parity` is 1. So for an odd list, each full page gets an empty extra row above the footer, and that row pushes the footer below page.H. The existing test FooterLeavesAnEmptyRowOnFullPagesOfAnOddList treats that empty row as intended, and I now think it is wrong.

The simplest fix is to compute the parity from `onPage`, the points on this page, instead of from the whole list. On the last page `onPage` has the same parity as `count`, assuming full pages hold an even kListPointsPerPage, which the 40-point case suggests. On a full page `onPage` is kListPointsPerPage and so even. The row-count formula for the last page keeps its meaning, and full pages lose the extra row. Special-casing `lastPage` in the footer code would also work, but changing where parity comes from keeps one rule and needs a comment explaining why.

The test needs to pin down several things. The footer must exist and its baseline must stay above kPage.H. Its gap to the last horizontal rule should be a sane size and identical across these layouts: an even full page (40 points), the first and second pages of 41 points, the second full page of 81 points, and a short odd list (3 points). I'll rename the test to match the new expectation.